The grid's small bounds-checked helpers for assigning a cell's text, and for reading and setting column widths and row heights, are compiled out of line in the implementation file. They should be defined alongside the class declaration so callers, probably layout and painting loops, can inline them. Their behaviour must not change: out-of-range reads return 0 and out-of-range writes are ignored.

Right now `AssignCell`, `ColWidths`, `SetColWidth`, `RowHeights` and `SetRowHeight` are each a single bounds check plus one vector access. `AssignCell` checks `Inside(col, row)` and assigns into `cells_` at `row * colCount_ + col`. The width helpers check `col` against `colCount_`, and the height helpers check `row` against `rowCount_`. Out-of-range getters return 0 and out-of-range setters do nothing. Because they are defined in this file, every call is an opaque call unless the build uses link-time optimisation. I am moving them rather than reshaping them, and `TakeCell` and `ReserveRows`, which do more work, stay here.

I delete the out-of-line definitions here and put identical bodies in the class definition, which is probably in the header. The exact conditions must carry over, including the `size_t` casts and the fact that widths are bounded by `colCount_` and heights by `rowCount_`. Any other definitions of these names need a look so nothing becomes a duplicate symbol. Tests should cover: values at index 0 and at the last valid index, a getter at -1 and at the count returning 0, setters at those indexes leaving stored values unchanged, and `AssignCell` ignoring a cell outside the grid.